The design-test dialog is checked only from the first heat source's medium page. In a project whose heat source holds two partial probe fields, nothing checks that pressing the design-test button on the second source's medium page (WQ3) shows that source's own figures. It should show what the document computes for the second source, with the right units, solar column and verdict. Its expected low-Reynolds-number warning (3288) should come, and no other message. Without this, a mix-up between the two sources, or a lost or extra warning, would go unnoticed.

Today TheSourcePagesDesignTestShowsTheDocumentsFigures does all the work of the design test inline. It resets the message recorder and answers everything with defaults. It installs a ModalAnswer that expects template 154, reads the nine statics into a TestAnzeige and clicks kSchliessen. Then it clicks kAuslegungPruefen, waits and demands that no message came. Finally it compares each static with the one-decimal rendering of the document's TAuslegungsTestwerte. The second-source test, TheSecondPartialSourcesPagesSaveWhatWasTyped, types and saves WQ3 and WQ4 but never opens the dialog. So the path through getAuslegungsTestwerte for the non-first source, GetWQuelle(false), is never checked against what the UI shows.

I don't want to paste the whole block a second time. I'll split it into two free functions. DrueckeAuslegungPruefen presses the button on a given medium page, answers the modal, checks that exactly the expected message ids came and returns the TestAnzeige. It takes the expected ids as a vector defaulting to empty, so the first-source test stays "nothing but the window". PruefeTestAnzeige compares a TestAnzeige with the figures and the solar flag. Splitting the press from the comparison keeps the message expectation at the call site, where the reason for the warning can be written down.

The second-source test sits earlier in the file than the first-source one. So TestAnzeige, Text and EineStelle, which are now defined just before the first-source test, have to move up ahead of it, along with the new helpers. Inside the helper I pump events with QApplication::processEvents instead of warte(). That keeps the helper from relying on anything declared further down; where warte lives and whether it does more than process events still needs a look. The ModalAnswer now lives for the helper's body rather than an inner block. It is still checked with answered() before the messages are compared, so the ordering stays the same.

For the second source I fetch the figures with getAuslegungsTestwerte on GetWQuelle(false) with index 1, as the first test does for GetWQuelle(true), and ASSERT that it succeeds. Then I select the WQ3 tab and press the button. This source carries only a few tenths of a cubic metre an hour through its 32.6 mm pipe, so the test should warn about the low Reynolds number (3288) before showing the result. I expect exactly {3288}: the test should fail if the warning goes missing, and also if a second message appears. I'll put this in its own SCOPED_TRACE block after WQ2 is saved, so the page state it tests is the saved one.

The comparison stays as strict as before. Both power figures and both energy figures are rendered to one decimal. The solar columns show ejeKorr and ejeGrenze only when ProjMitSolar is set, and "--" otherwise. The units must be texts 5972 and 5974, the per-metre ones for a probe field. The verdict is 3320 if ausreichend, 3321 if only ausreichendKorr, else 3319. The old comment about three 95 m probes at 50 W/m applies only to the first project, so in the shared helper the positivity checks on mse and mseGrenze just guard against an empty computation.

The first-source test then shrinks to computing its figures, calling the two helpers with no expected messages, and keeping its own check that WQ1 is not marked changed by the test. Nothing else in the file should need to change.